The task list only tells running tasks apart by a bare status. There is no line that shows progress, and speed and time left stay stale, because those values change without any task field changing. Users want a live progress line for each task, and running tasks' status cells should refresh so the numbers stay current while downloads and conversions run.

The model's custom roles run up to FileNameRole at 36, and LastRole is an alias for it. A delegate that wants a progress line has no role to ask for it, so the text has to be built elsewhere or not shown at all. The status cells repaint only when a field of the task changes. Speed and time left move on every tick without any such change, so the view keeps showing old values. I'll add ProgressTextRole as 37, move LastRole to it, and add a private progressText helper so the text is built in the model next to displayUrl and thumbnailPath. I'll also add a public refreshRunningRows that emits changes for the running rows only. That is cheaper than resetting the model, and it means no fake field change has to be invented.

Something, probably the widget, has to call refreshRunningRows on a timer. The test that checked FileNameRole + 1 as the first unused role now has to use LastRole + 1. Beyond that, tests should check that ProgressTextRole returns the task's progress text, and that only running rows are reported as changed.